Writing a sheet walks the whole row table several times to learn the same things. It walks once to count the rows that will be written for INDEX, once for the INDEX row range, and again for the DIMENSIONS record. On large sheets this is wasted work on the write path. The rule for which rows count is also stated in two places, so the two can drift apart. The aim is one pass that supplies DIMENSIONS and INDEX, with identical output bytes.

Today `Sheet::writeIndex` has its own loop over `cells.rows()`, counting rows that have `hasRecord` set or a non-empty `cells`. It then calls `cells.dimensions()` for the first row and the row end. The `kDimensionsHere` case in `Sheet::write` calls `dimensions()` a second time. `dimensions()` already walks the same rows with the same skip rule, so the count is one extra line in that walk. I mean to replace the `std::array<std::uint32_t, 4>` with a named `CellStore::Extent`: `rowFirst`, `rowEnd`, `colFirst`, `colEnd`, plus `writtenRows`. `Sheet::write` computes it once, before the record loop, and passes it to `writeIndex`. Named fields also read better than `d[0]`…`d[3]`. I prefer this to caching the result inside `CellStore`, because a cache would need invalidation whenever cells change. Both the header's `writeIndex` declaration and the `<array>` include in the CellStore header have to follow.

The extent is now taken before the records are written. I still need to check that nothing inside that loop adds rows or cells. Edge cases to keep exact: an empty sheet gives all zeros, with `colFirst` falling back to 0 from the 0xFFFF sentinel. A row with only a ROW record counts toward rows and the row range, but not toward columns. The INDEX early return when `b.size()` exceeds `rec::kMaxData` stays as it is. A test should write an empty sheet, a sheet with record-only rows, and one with more than 32 written rows. It should check that the DIMENSIONS bytes and the INDEX block-slot count match the old output.